Saving and loading a game spends much of its time going through a generic per-value path. Every field is turned into a dynamic Value, checked against its rule as a Value, and for typed number columns copied through a scratch value. This happens even though nearly every field is empty or a whole number, and typed columns hold only whole numbers or reals. We want the saved-game reader and writer to reach a typed column's cells directly and to check a field against its rule without building a Value. The file format, what is accepted, and what is rejected must stay exactly as they are now.

At present `MakeColumn` gives only a dynamic-value column its `values`/`cvalues` accessors. A column of plain numbers (a `WholeCell` or `RealCell` array) is reached only through `load` and `store`, so each access copies through a `Value`. `ColumnDef::view` hands back a reference for dynamic columns and fills a scratch `Value` for typed ones. `FieldRule::accepts` is defined out of line here and switches on the value's kind, so even the common empty or whole case pays for a call and a `Value`.

I want the saved game to hold raw pointers to the first cell of each field's column. For that, `MakeColumn` should also fill `wholes`/`cwholes` when the cell type is `WholeCell` and `reals`/`creals` when it is `RealCell`, leaving the other pair null. Any other cell type should fail at compile time through a `static_assert`, so no typed column can slip through without either pair. The rule check splits by kind into `acceptsWhole`, `acceptsReal` and `acceptsText`. The whole and text checks are trivial and live inline in the header. `acceptsReal` keeps the finiteness test, the fraction test for Whole columns, and the bound comparison done as doubles. The old comment's remark that the bounds are far below 2^53 still justifies that comparison, so it stays here out of line. `accepts` then becomes a dispatcher over these. The behaviour must match the old switch exactly, including `zeroOk` letting a 0 into a text column and the text check's refusal of a double quote.

Build already checks that a plain-number column holds exactly what its rule lets in. The loader will now rely on that to ask such a column's cells only of a real, so I'll note that dependency beside the check. `view` loses its purpose once the reader and writer use these places, and I'll remove it after confirming nothing else calls it.

Tests should pin down that `accepts` gives the same answers as before for every kind at the edges of the bounds. The real writer's fast path must format exactly as the general `to_chars` routine does, so a test should compare the two over a wide spread of reals. A save and load round trip over typed columns must also be unchanged.